The work folder is refused whenever its parent folder, or any folder above it, is writable by its group. That is too strict on systems where each user has a private group that contains only that user. Such a folder is effectively private, but it is still rejected and the work folder is not used. A folder whose group is writable should be accepted when that group holds the user alone. It should still be refused when the group includes other accounts, because any of them could rename things inside it.

Today the `WorkFolderParent` test has a single `writable_by_group` case, mode 0775, and expects the folder not to be used. That case runs without root, and the sandbox folder keeps whatever group the runner gives it. The fixture calls `chown` only for the given-away cases, setting owner and group to 65534. So the test pins down the blanket rule that group write access always disqualifies a folder. That rule is exactly what needs to become finer.

The real concern is whether another user may rename entries in the folder. Group write access allows that only if some other account belongs to the group. The check on the library side therefore has to consider the members of the folder's group, not just the `S_IWGRP` bit. I still need to look at how that check finds members. Accounts that belong to a group only through their primary group are easy to miss.

For the test, the hard part is knowing which group holds the user alone. As an ordinary user I cannot choose the folder's group, and I cannot know whether the runner's group has other members. As root, I can assume group 0 holds root alone and 65534 (nogroup) holds several accounts. So I give `Parent` a `group` field and split the old case in two. `writable_by_a_group_of_several_accounts` uses group 65534 and expects the folder not to be used. `writable_by_a_group_that_holds_the_user_alone` uses group 0 and expects it to be used. When running as root, the fixture now always chowns the shared folder. The owner is 65534 if the case is given away and 0 otherwise, and the group comes from `group`. That way no case inherits a stray group from the environment. The given-away cases keep 65534 for both owner and group, as before.

One edge case: any mode with `S_IWGRP` set is now skipped when not running as root. That includes `writable_by_all` at 0777, not only the two group cases. Without control over the group, the result for such a folder depends on the machine. `writable_by_others` (0757) lacks that bit, so it still runs unprivileged. The other non-given-away cases, private and readable, also run unprivileged; the sticky case at 01777 has that bit and is skipped. As root they now also get an explicit owner of 0 and group of 0, which should not change their outcome.

The combination with heights 1, 2 and 3 must stay. The rule applies to every folder above the work folder, not only its direct parent. So the test must show two things at each height. A private group above does not block the work folder. A shared group does.